The control tool has no way for a monitoring system such as Nagios to ask whether the server is healthy. Operators want a `check` command that judges the DICOM echo answer time and the free disk space against configurable limits. Like a monitoring plugin, it should report a one-line verdict with the exit status. It may optionally write Prometheus metrics. Even a bad command line should produce a plugin-style answer.

Today runCtl parses the arguments and dispatches through run() over CommandKind. On a UsageError it prints the message and the usage text to err and returns kUsage. Any other exception goes to err and returns kFailure. That is fine for a human, but a monitoring plugin has to answer on stdout with a status word. An unusable invocation should be UNKNOWN, not the tool's own usage code. So I add a Check case that calls runCheck. It passes HealthLimits built from the command's timeout, echoWarn, diskWarn and diskCrit, plus the optional prometheus path.

The catch blocks need more care. When parsing throws, `command` has probably not been assigned, so its kind says nothing. That is why the parser records the chosen command on UsageError::command, and I check that as well as command.kind. A failure after parsing, for example while resolving the folder, is caught with command.kind already set. Both paths go to refuseCheck on out instead of err. Tests should pin down that every "check …" usage error carries CommandKind::Check and that no other command's error does.